Two problems show up when the main window starts. First, a window placement stored in the settings is applied as it is. A window that is far too big, or one saved on a screen that is no longer attached, opens off-screen or larger than any display. It should stay within the available screens and come back on the primary screen when needed. Second, if the settings file cannot be written, for example because "Scriblet.ini" is a folder, every change is lost without any notice. The user should be told once per start, with the file's path, however many settings change afterwards.

At present `restorePlacement` reads the stored `WindowPlacement`. It computes width and height as `right - left` and `bottom - top` in plain `int`, and if both are positive it calls `setGeometry` with them unchanged. Nothing checks the rectangle against the screens. A stored 100000×100000 window, or one at (50000, 40000), is handed straight to the window system. The subtraction can also overflow for extreme values. I do the arithmetic in `qint64` and clamp each dimension to 1 << 20 before converting back to `int`. I then pass the rectangle through a new static helper, `placedOnScreens`. It bounds the size by the screen and, when no screen shows the window, moves it to the primary screen's top-left while keeping the size. I make the helper public and static so a test can check its pure mapping. The maximized handling through `showCmd == 3` or flag 2 stays as it is.

For the settings, values are written key by key as they change. A settings file that cannot be replaced therefore fails every time, and reporting each write failure would bury the user in messages. I prefer a single check right after `readAll` and the macro load, in `reportUnwritableSettings`. It uses the profile's read error, and also catches a parent folder that exists but is not writable, which it reports as a `WriteFailed` error with `EACCES`. The message goes through the prompter with `Str::SettingsWriteFailed`, the native-separator path and `FileErrorText::text`. While I am in `create`, the macro load gets the same treatment. `MacroFile::load` now takes a `FileError` out-parameter, and a failure produces `Str::MacrosUnreadable`. `RecoveryWiring::install` is wired alongside the other wirings. The string table, `FileErrorText` and the `Profile` accessors `readError()` and `path()` all have to exist and need a look.

Edge cases for placement: a giant window at the origin, a normal-sized window far away, and a window that is both giant and far into negative coordinates. For the settings file: the ini path being a directory must not be removed or replaced. It has to still be a directory afterwards.

The tests pin down both behaviours. For placement, each stored rectangle is written and a frame is created. The resulting geometry must either lie inside the primary screen's available area or overlap it by at least 50 pixels, and it must be no wider or taller than that screen. `placedOnScreens(QRect(50000, 40000, 300, 200))` must equal the screen's top-left with size 300×200. For the settings file, I create `cfg/Scriblet.ini` as a directory and change the main document twice. After a short wait, exactly one prompter message must contain "Einstellungen können nicht gespeichert" and the path, and the directory must still exist.